Two places read a whole span from a file descriptor with a hand-written pread loop: the encoder that reads a file into memory and the shared-object header checker. The loops are near-identical copies that only differ in their error wording. Keep one shared read loop so retries and short-file handling stay consistent, and keep each caller's message.

In this file, the method that loads the whole file calls fstat, sizes a byte vector from st_size, then runs its own pread loop. The loop retries on EINTR, throws a Failure prefixed "cannot encode: " with strerror(errno) on an error, and says "file cut short" when pread returns zero early. The module checker has the same loop under the name ReadAt, ending in "cut short". I will move the loop into a shared ReadAt next to PathExists, declared in files/ReadAt.h. It will not throw, because each caller builds its own Failure text. It returns 0 on success, the saved errno on a failed read, and -1 on a short file.

Here the caller throws when the result is nonzero. It picks strerror for a positive result and "file cut short" otherwise, so the messages stay as they are. The module checker's local function becomes Read so its name no longer clashes with the shared one. A test should pin down the exact messages for an interrupted read, a truncated file and a zero-length file. A zero-length file never calls pread and simply returns an empty vector.